Three messages are still hard-coded in Italian whatever language the user picks: the point table being short of rows, a module whose stored rows do not match, and a new project that cannot be created. They should follow the chosen language like the other own texts do. The test that checks every own text should cover the new ones too, and it should also catch a translation that drops the second or third placeholder.

Right now the test in TestInterfaceTexts::ownTextsFollowTheChosenLanguage walks the OwnText ids up to ModuleCodePlaceholder, which a comment calls the last value. Besides a non-empty text, it only checks that each language has "%1" exactly when the Italian one has it. I am moving three Italian literals out of the module store and the project creation path and into the own-text table. ModuleRowsMismatch uses %1, %2 and %3, and ProjectNotCreated uses %1 and %2. With the current check, a translation missing %2 or %3 would pass, and QString::arg would then put the values in the wrong places.

The enumeration already ends at SampleModulesGone, not ModuleCodePlaceholder, so a hard-coded upper bound can drift. I am adding lastOwnText in the header, with a comment telling whoever adds a text to keep it in step, and the test loops up to it. For each text I check %1, %2 and %3 separately against the Italian. The translation must contain each one exactly when the Italian does, and it must not be empty. When a placeholder does not match, the message prints the translated text so the bad one is easy to find.